The reverb's process loop costs the full per-sample price on every block, even when nothing is being sent and the tail has completely died away. In a session with many idle voices or channels, that is wasted CPU for audio that is exactly zero. Once the reverb has gone fully silent, it should cost next to nothing. The output must stay identical to what it is now, sample for sample, including the modulation phase when sound resumes. The hot loop is also slower than it needs to be when the reverb is active, and should be tightened without changing results.

Right now `Reverb::process` runs, for every sample, the pre-delay push and read, eight modulated line reads with a `std::sin` each, the damping update, the Hadamard mix and the eight line pushes. None of this depends on whether the input is zero or the tail has long since decayed. Worse, the loop reads and writes the member arrays `phase` and `damp` on every iteration and writes into `lines` in between. The compiler probably cannot prove those writes don't alias the members, so it reloads them every sample.

I want a fast path for true silence, meaning output that is exactly zero, not just quiet. Zero input alone isn't enough, because the lines still hold energy. The state is provably all zeros once the pre-delay and every delay line have been filled with zeros end to end and the damping states are zero too. So I'll count consecutive fully quiet samples in `quietRun`. A sample counts as quiet when the input is 0, the pre-delay output `x` is 0, and every updated `d[j]` is 0. The count saturates at `quietNeeded`. In `prepare` I set `quietNeeded` to the largest buffer size among `preDelay` and all `lines`. That many quiet samples in a row flushes every buffer to zeros. In `reset` everything is cleared, so I can set `quietRun = quietNeeded` at once.

When a block's inputs are all exactly 0 and `quietRun >= quietNeeded`, I skip the DSP. The outputs still get `sendL[k] * dryGain + 0.0f` so the numeric result matches the full path bit for bit, sign of zero included. I also still advance each LFO phase `n` times with the same wrap logic, so the modulation is exactly where it would have been when input resumes. I could have jumped the phase analytically with a single multiply and fmod, but that would drift in the last bits compared with repeated float addition. Looping the increment keeps the output bit-identical, and eight short scalar loops are cheap. I return early for `n <= 0`.

On the slow path I copy `phase`, `phaseIncrement`, `length + 8`, `lineGain` and `damp` into local arrays. I work on those and write `phase`, `damp` and `quietRun` back at the end, which removes the aliasing reloads. `dryGain` and `outputGain` become locals too. I compute all eight delays before reading the lines, which keeps the same per-line order of sin evaluation and phase update. The damping math and outputs are unchanged, and the wet taps now read `d[]` directly.

There are edge cases to handle. If a block is silent but `quietRun` hasn't saturated, it takes the slow path, which keeps counting up. Any nonzero sample resets the run to 0. Denormal tails that never reach exactly zero just keep the slow path, and that is correct, if not faster. If `prepare` changes buffer sizes, `quietNeeded` is recomputed, and I should check that `reset` is called after `prepare` so `quietRun` stays valid. The header needs the new `quietNeeded` and `quietRun` members, probably as `int`, and I need to check whether `size()` returns an `int` so that `std::max` compiles without a cast.

Tests should check bit-exact equivalence. Take one reverb processing a signal, then long silence, then a signal again, split into different block sizes. Compare it against a reference that never takes the fast path, and check that the outputs are identical across the resumption point. A separate test should confirm that output right after `reset` with zero input is exactly zero. It should also confirm that phase continuity holds, meaning an impulse after a long silent stretch matches the reference.